The editor can only save the open file back to the path it was read from. There is no way to write the main table to a different file, for example to keep the original and save an edited copy beside it. A "Save As" action is wanted. It should ask for a path and write the table there the same way a normal save does. The new file should then become the open file: it appears in the file list as a dropped file would, and it becomes the current entry, so later saves go to it.

Today the keeper knows one open file. doSave goes through CanSave and WriteTo(path). WriteTo either fires onSave with NULL, which writes the main table to the open file, or, when KeepLines answers 1, writes the rows back over their original lines. The file list and which entry is current belong to other parts of the schema. The keeper only hears about them through doOpen and onNothingOpen, so it has no way to point the writer at a new path or to add a file to the list.

Several things change. onSave can no longer mean "the open file"; it has to mean "the file the tables' writer holds". Before writing, a new onWriteTo event tells the writer the target path. The doc comments for onSave and WriteTo need updating to say this. For the list, I add onAddFile (a path, listed the same way a drop lists it), onShowFiles and onFileIndex (an Integer that makes an entry current). A Files data point reads the full paths, and a private ListedAt(path) finds whether the target is already listed, returning -1 if not. I do it this way rather than opening the new file through doOpen after writing: re-parsing what was just written would throw away the table state and the Unsaved flag for no gain. The dialog itself goes in its own source file so the header stays small.

Edge cases. Cancelling the dialog must write nothing. Saving to a path that is already listed must select the existing entry, not add a duplicate, which is why ListedAt compares by "names the same file" and not by exact string. If the open file must not be written, as CanSave decides, the same reason is told. Whether the lines-kept path even makes sense for a new target still needs a look; the doc comment only says the table is written "as doSave would". After success, Saved() should clear Unsaved and update the title.

Tests: the two-file fixture moves into a shared TwoFilesTest so edit-history tests and new save-as tests can share it. I would check that after Save As the list grows by one entry, that entry becomes current, the window is no longer marked modified, the file on disk holds the table, and a second Save As onto the same path does not grow the list.